The Develop mode view tests keep a stub image source that never delivers thumbnails inside their own file. Other Develop tests now need the same stub too, for example zoom-related ones. It should be shared through the common Develop test support header so it isn't copied around.

Right now the DevelopModeViewTest file defines its own NoImages class in an anonymous namespace. It is a PreviewImageSource whose cachedImage, requestDecodedImage and imageFilePixelSize all return nullopt, so the filmstrip never gets a picture. The mode view test is growing zoom checks: clicking the 1:1 button, reading zoomValue, and checking that cropping starts at fit and disables the slider and button. Other tests in the suite probably need a view with the same image source that never answers. Copying the class around would let the copies drift apart, so I'm moving it into the shared test support header next to the controllable renderer and histogram stubs.

The header then has to include review/PreviewImageSource.h itself, and the mode view test drops its local copy and that include. It stays in tavrin::test, not an anonymous namespace, so every includer sees one definition. I'm widening its comment to mention the zoom map's pictures, since it now stands in for those as well. The class is final and header-only with inline overrides, so sharing it adds no link issues. Its behaviour is unchanged, so the existing tests should pass as before and pin it down.